Resolving inheritance hierarchies in large PowerBuilder applications is slow. Every ancestor lookup over the whole library path scans every library's entries again, and finding an ancestor's name builds a wildcard pattern each time. The hierarchy should resolve much faster and give the same results.

Today FindObjRef walks app.LibRefs in order. For each library it looks through that library's entries, comparing the upper-cased name and the entry type. When the hierarchy is built, every ancestor goes through this lookup, so the cost grows with ancestors times libraries times entries. I want a lazily built map on TPBApp, from AnsiUpperCase name to references in path search order, so each lookup becomes one hash probe. The first reference with a matching EntryType is the one the old linear walk would have found. I will only use the map when libraryPath is empty; a lookup restricted to a given library keeps the loop. When nothing matches, the call still falls back to SystemClassRef.

The tricky part is knowing when the map is stale. I keep LibRefs.Version() along with each library pointer and its ObjRefs.Version(), and rebuild the map if any of them, or the library count, differs. Because the public lookup is const, the cache fields are mutable. In the other file, AncestorName stops building a pattern for ExtractWildcardPart on every call. For names without '*' it scans for "global type NAME from " directly; a name containing '*' keeps the old wildcard path. Tests should check that search order is kept when the same name exists in two libraries, that the type filter works, and that the map is rebuilt after a library is added or one library's entries change.